Without administrator rights the browser's Block button never appears. The per-user installation runs without those rights, so it always hits this. The button's registry key can only go into the machine-wide hive. When that write fails, start-up silently leaves "icon_created" unset, and a click asks the user to retry, which fails forever. The browser also reads the user's own hive, so the button should land there when the machine hive refuses it. Only one copy should ever exist, so the browser never shows two buttons. Removing the button should clear it from both places.

Today `Installed()` opens `kBlockButtonKey` only under `kHkeyLocalMachine`. `Install` writes the eight values there. On the first value that fails, it leaves a diagnostic line, shows `kBlockButtonInstallError` if the user asked, and returns without setting "icon_created". `Remove` deletes only the machine-wide key. For a user without rights to that hive, the button can never exist, even though the browser would honour the same key under `kHkeyCurrentUser`. The 32-bit and 64-bit browsers both read it there.

I'll move the value-writing loop into a helper, `WriteValues(RegKey root)`, that returns false at the first failing value. Its trace line will say whether the write was for every user or for this user. `Install` tries the machine hive first and falls back to the user hive. Only when both fail does it report and leave the setting alone, so the next start tries again.

When the machine write succeeds, I also delete any per-user key. A copy left from an earlier unprivileged run would show a second button and may name an old folder. That delete usually finds nothing, so I ignore its result.

`Remove` deletes from both roots and ignores each result. The existing `Installed()` check afterwards catches whatever survives, as long as `Installed()` looks in both hives. So it loops over both roots and returns true on the first key it can open.

I prefer this over writing per-user always. The machine-wide key is still the normal place when it can be written, and the header comment should say that the machine hive, when written, holds the only copy. There is an edge case: a machine key that exists but refuses writes. `Install` then falls back to the user hive, while `Installed()` may still find the unwritable machine key. The tests should set that up explicitly.

The unit tests should pin three things. After switching the button off and on, a stale per-user key with an old Exec is gone and the machine key names the new folder. With the machine hive denied, start-up writes all eight values under the user hive and sets "icon_created" to "1", and switching off removes that key. With both hives denied, a click shows the install error, and after a restart the setting is "" with no extra box. The installer tests should deny writes on the machine key through a DACL and expect the button under HKEY_CURRENT_USER, and cleanup must delete both copies.